The job-queue integration tests repeat work that other tests already do, or should do. Each test that needs a disc in the drive builds its own disc description and lookup by hand. The chain test asserts job titles and dependencies that are not what it is meant to check. The checksum and verify round trip lives here even though it is about results reaching the cards, not about the queue. I want this suite to cover only queue behaviour, with shared rig setup for "a disc is in the drive", so the test files stay short and each fact is pinned in one place.

This suite drives the job queue through the real application model: chains, the burn stagger, cancelling and removing running work, the failure alert, and a stress run. Over time it has also taken on checks that belong elsewhere. `checksumAndVerifyResultsReachTheCards` exercises `ChecksumModel` and `VerifyModel`. It checks their digests, the verdict text, and the summary of a failed verify. Only one part of it is about the queue: the job details, the failed job's title, the done and failed states, and one `failureAlert`. The file's header comment even lists "results flowing back to the cards" as a topic, which tells me it has drifted.

The clearest duplication is in the copy-disc test. It builds a `DiscInfo` field by field (bsdName `sr7`, CD media, 2048 × 700 bytes, iso9660, volume "Holiday"). It installs a lambda with `setDiscLookup` that maps that bsd name to the file, then calls `applyDiscs` on the copy model. Other tests do the same thing. The disc reader test keeps its own `dataCD` helper, which I am dropping, and the fault tests hand-roll similar fixtures. I will give the rig one call, `insertDisc(path, bytes)`, that does both halves. It wires the queue's disc lookup and tells the model a disc is present. I prefer that to a free `DiscInfo` factory in the fixtures header, because the two steps always go together. Forgetting `applyDiscs` while setting the lookup leaves the copy model with nothing to copy, and that fails in a confusing way. The helper has to produce a volume named "Holiday", or the title check "Copy Holiday to Holiday.iso" breaks. The byte count and the readback comparison against the source file stay as they are.

With the disc built inside the rig, the test no longer needs to know the device is `sr7`. So I am dropping the assertion that `job.kind.resource()` is `disc:sr7`. That mapping from bsd name to resource key belongs in a unit test of job kinds, and it needs a look to confirm one exists there. For the same reason, in the chain test I keep only the wait reason for the third job. That string is what users see, and it already shows that the chain formed. The three title comparisons and the `dependsOn` check repeat what queue unit tests probably assert already. I should check that before removing them.

The checksum/verify test moves out of this suite entirely, and the header comment loses the phrase about results reaching the cards. Before deleting it I need to make sure its facts are covered wherever the cards are tested. Those facts are: digests matching `Checksums::compute`, the case-insensitive expected-sum verdict, the result being cleared at once when a new verify starts, and the failed verify's detail and title feeding the alert. Losing any of them silently would be worse than the duplication.

The same tidy-up touches neighbouring files. The fault tests get `addTones` from the audio fixtures instead of writing a wav and waiting on `tracksAdded` by hand. `newFiles` ignores `log.txt` and `settings.ini` by default. The left-out-files test goes to wherever project adding is covered. I am also joining the "too big for the CD" data row onto one line, matching how the fault tests lay out their rows. The message text stays as it is, adjacent literals and all.

What the remaining tests must pin: the copy job finishes done within its timeout and produces bytes identical to the inserted disc. The chain's third job waits with exactly "Starts after “Make Photos.iso from “Photos””". The cue-sheet rows still end with the same queue line. If `insertDisc` is wrong, the copy test fails on the title or on the readback, which is the signal I want.